The app-database carving recall test accepts lowered recall floors (0.90 for call history, 0.85 for other kinds) because carving skips freelist trunk pages and the unused tail of interior pages that were once leaves. Those copies should be recovered, so every kind meets the default trustworthiness bar.

Today the AppDatabases test in CarvingRecall builds fixture databases per kind and page size. It tallies recovered versus expected records and calls ExpectTrustworthy with a per-kind threshold. That is 0.90 for kCallHistory and 0.85 for everything else. The comment says why: the census counts copies on freelist trunk pages and in the unused part of interior pages that were leaves before the tree grew, and the carving does not search those places. For 1 KiB pages that is about a tenth of the notes and chat messages. The slack hides a real gap in recovery.

Once the carver scans freed leaves that became trunks and the slack space of former-leaf interior pages, I can drop the explicit threshold and let ExpectTrustworthy use its default. I keep a shorter comment that still explains why those copies count. The test then pins down that every kind and page size, including small pages, meets the full bar. The carving code itself needs the matching scan work; I still need to check that it does not inflate wrongFields when it reads stale interior slack.